The reading-doubts tests only cover a mask answer that never arrives. A mask that comes back cut short, or with a stray line feed, goes untested, though it must be handled the same way. In each case every input should be read from its internal copy, labelled "Internal" on screen, and marked as derived. Separately, the clean-measurement check only looks at the raw and value fields, so a wrong signal or third-field doubt would pass unnoticed. The tests are also harder to read than they need to be. I want these cases pinned, without losing any coverage.

In the ReadingDoubts fixture, a small helper, expectDoubt, checks two things. The doubt taken from the state contains the expected reason, and the control's doubt text equals that doubt merged with the optional record doubt. It is called from one place, the table loop in EachValueCarriesTheDoubtOfItsOwnAnswer. Having it as a member hides what the loop asserts, and its comment repeats the explanation the loop needs anyway. I'll inline it. The comment moves with it, and the loop keeps SCOPED_TRACE(c.name). The helper's own trace of the control name goes, since the case name already says which value failed. The table's lambdas each spell out const DeviceState&. A local alias, State, shortens them so the definition entry fits on fewer lines. Every case and expected value stays as it is.

The real gap is ALostMaskDoubtsTheSourceOfEveryInput. It injects only Fault::noAnswer on "KQ". A mask answer can also fail by arriving short or misframed, and the reading should treat those exactly as if the mask were missing. So EKeyMaskValid is false, doubts.ekeyMask is kDoubtNoAnswer, and every input has InputSource::Internal. I'll turn it into a loop over noAnswer, truncate(2) and strayLf. The faults are cleared before each pass so no leftover injection carries into the next read.

For each input the test should also check what the user sees. lblR27ID_i gets the caption "Internal", not only the state field. The record doubt I loosen from equality with kDoubtDerived to has(kDoubtDerived). A truncated or stray-LF mask might leave the record with more reasons than derived alone. I'd rather not pin that until I've checked, so I compare the control's text against DoubtText of whatever the record actually carries. That still proves the view shows the record's doubt and that derived is always in it.

The fault list uses Fault temporaries in a braced list, iterated by const reference. Their lifetime covers the whole loop, which is fine. I'm assuming strayLf and truncate(2) on the mask's RequestMatch produce a failed mask, not a misread that still validates. If a two-character truncation could accidentally parse as a valid mask, the EKeyMaskValid check would catch it.

In EachFieldIsJudgedByItsOwnCharacters, the clean answer's loop currently checks only raw and value. I'll OR raw, signal, third and value together and compare with an empty Doubt, which covers all four fields in one assertion. The bad-character case works the same way for its "still clean" fields: d[2].raw, d[1].signal and d[0].value are ORed into one equality. d[2].signal is still checked exactly as kDoubtBadCharacter. The shifted case can iterate MeasurementAnswerDoubts(shifted) directly instead of reassigning d. Each field still has to be kDoubtMisframed in both raw and value. In the tick test, the two labels expected to have no doubt can be checked as one concatenated string compared with "". The failure message is a little less precise, but both must be empty, so the meaning is the same.

The sibling test files get the same kind of tightening, so this fits. What the tests must pin down: each faulted value shows its own reason and loses it on the next clean read. Any mask failure makes every input internal, with a visible "Internal" caption and a doubt that includes derived. All four measurement fields are clean on a clean answer.